When cell editing is switched on, right-clicking a grid cell should open the in-place editor on that cell's current value. Confirming with Return should store the edited value in the record and show it in the grid at once, without disturbing the editor.

Today `RecordCommands::CellEdited` ends by calling `form_.RefreshRows()` after it accepts an edit. Probably that rebuilds the rows under the view. The delegate commits through a queued call, so the rebuild likely lands while the editor and its commit are still in flight. That can reset the model behind the delegate, and the editor opened by right-click probably cannot finish cleanly. A cell edit never adds or removes a record; the row count stays the same. A full refresh is heavier than needed. The model can repaint the changed row itself, so calling `viewport()->update()` on the grid is enough and leaves the editor and selection alone.

The test needs a shown, exposed window with `ActCellEdit` checked. It emits `rightClickCell(2, 1)` and finds the `QLineEdit` on the viewport, which should show "x2". It then types " new " with padding and presses Return, and processes events so the queued commit runs. It checks two things: the record becomes "2,new" because the quoting rule trims the value, and the model dump for row 2 reads "2|new". That shows the view picked up the change without a refresh.